The command line and the chart renderer each decide separately which response-plot file names mean SVG and which mean PNG. The two rules could drift apart, leaving a name the command line accepts that the renderer writes in the wrong format. They should follow one rule.

Today `checkResponsePath` takes the extension through `fs::path`, lowercases it and accepts ".svg" or ".png". The renderer's `deviceFor` uses a different rule. It takes the last four characters with `substr` and lowercases them. It returns "pngcairo" for ".png" and "svg" for everything else. The two only agree because of how they are used together. For example, for a bare ".png", `fs::path` sees no extension, but the four-character slice does. The renderer also quietly falls back to SVG instead of saying that it does not know the name.

I'll move the rule into one public `plotDeviceFor` in the renderer, next to `writeResponsePlot`. It will use `std::filesystem` extension parsing, ignore case, and return an empty string for an unknown extension. The command line then only checks that the result is non-empty, and `writeResponsePlot` uses the same function. Once the extension logic leaves the command line, `<algorithm>` and `<cctype>` there may be unused, but I still need to check that nothing else in it uses them. Tests should pin down ".svg", ".PNG" and mixed case, and check that ".jpg" and names with no extension give an empty result and are rejected with the existing message.